`corvo setup --server` only takes a single plain HOST:PORT. It rejects an https address, and it has no way to record the company CA that signed an https server's certificate. Setup should accept one or more addresses, plain or https, and optionally a CA file. That way clients can log in to TLS-served app servers.

Right now runSetup rejects the server string only if it is empty, contains '/' or contains a space. That makes "https://host:port" fail on its slashes. It also lets through things like "127.0.0.1" with no port. The IP field in IP.dll is 100 characters wide, and nothing about a trusted CA gets written. I want the address rule in one function, isServerAddressList, declared in the header so a test can call it directly. Each ";"-separated entry may start with "https://". After that prefix it must have a non-empty host, a colon, and a numeric port. No slash, space or backslash is allowed. The whole list can be at most 200 characters, so I widen the IP field to 200.

Edge cases a test should pin down:
- a trailing ";" is refused
- "http://" is refused, because only https is stripped
- a non-numeric port is refused
- an empty string is refused
- a mixed list of https and plain addresses is accepted

For --ca-file, I resolve the path to an absolute one and require that it is a regular file, returning exit code 2 otherwise. I store it as a CAFile field only when it is given, so existing IP.dll files keep their shape. The login side probably still has to read CAFile and trust that CA. An end-to-end test against a TLS server process covers this. To build that test, I move the openssl certificate helper into shared test code as TestCertificates.